The project-mode tests carry their own private rule for how a program message looks on standard error when read through a pipe: the CP932 literal as-is on Windows, converted to UTF-8 elsewhere. That rule belongs to the program, not the test. The tests should check refusal messages using the same conversion the program itself uses, so the two cannot drift apart.

Right now the test file defines a local helper, Shown, which returns the CP932 literal unchanged under _WIN32 and passes it through Cp932ToUtf8 otherwise. The refusal test in ProjectMode looks for Shown(c.Said) in r.Err. The helper duplicates, inside the test, a decision about console encoding that the program makes when it writes messages. If the program's choice changes, for example to convert differently on some platform, the test would keep asserting its own copy and could pass or fail for the wrong reason.

I'll drop Shown and the TextCodec.h include, include ConsoleText.h instead, and call ProgramTextToSystem(c.Said) in the find. I expect that function, which probably lives with the program's console output, is what actually turns program text into the bytes written to stderr. I still need to check that it matches Shown's platform split, CP932 kept on Windows and UTF-8 elsewhere, so the expectation stays the same. The test should still require exit code 2, the message found in r.Err when Said is set, and no output file or folder at out.